Window fades do more work per step than they need to. The shared fade timer is re-armed after every step, even when the next wait matches the last one, and the X11 connection is looked up again at each step. Fades should keep their exact durations while running cheaper.

At present FadeClock runs a single-shot QTimer. After each step it works out the next wait, which is stepMilliseconds or the time left in the fade that ends first, clamped to at least zero. It then calls m_timer.start with that wait every time. In a long run of whole steps the wait is the same each time, so the timer is set anew for nothing. My plan is to stop making the timer single-shot so that it repeats. Then I only restart it when it is inactive or its interval differs from next. A partial final step, or a zero wait, still changes the interval and restarts the timer, so every fade still ends exactly on time. I still need to check how the timer is stopped when m_fades empties, because a repeating timer would otherwise keep firing.

Alongside this, connection() in the opacity code caches its result per qGuiApp instance. It looks the connection up again only if the application object's address changes, so a new application after teardown gets a fresh lookup only if it is not allocated at the old one's address.

A test should pin down three things. A fade still lasts exactly its duration. A shorter final step is honoured. The timer stops once no fades remain.